When saving the backup record fails, the caller only learns that it failed, with no word on which file, which folder or file refused, or why. A full disk, a folder without write permission, a file standing where a folder should be, a folder sitting at the record's own name, and no record folder at all all look the same. A failed save should report the file it meant to write, the path that refused, and the system error from the step that actually failed. The previous record must still be kept intact, with no temporary file left behind.

Today SaveBackupFile returns a bare bool. It calls QDir().mkpath on the record folder and then ReplaceFile. ReplaceFile makes a temporary name from the backup's name, a dot and six random letters, and opens it with QFile in NewOnly mode, retrying up to kTemporaryAttempts times on a name clash. It then looks at what sits at the target. If that is a regular file it copies the permissions. If it is neither a file nor a link it gives up. WriteWhole writes unbuffered, checks the size, fsyncs and closes, and the temporary is renamed over the target. Every failure collapses to false, and any errno from the failing step is lost.

The cause is partly the tools used. QFile and QDir::mkpath report a generic error, not the errno of the step that broke. By the time false reaches the caller, errno may also have been overwritten by a later call, such as the QFile::remove of the temporary. To say "this path refused, with this error", I need the errno captured right at the failing call. That points to plain file descriptors. The same need seems to exist in the settings store, whose StoreError now carries a Failure(). So I plan to use the shared helpers built for that work: CreateFileBeside for the exclusive temporary, WriteAndClose with Sync::ToDisk, MakeFolders, and the SystemFailure, NotAFileFailure and NoFolderFailure constructors. Keeping a local QFile path and bolting error reporting onto it would mean two ways of writing files that report failures differently.

The reworked ReplaceFile takes a WriteFailure out-parameter. It checks the target first. Anything other than a link or a regular file gives NotAFileFailure before any temporary is made, so nothing has to be cleaned up. Next it creates the temporary exclusively with mode 0666, so the umask decides, and copies the old file's permissions when there is one. It writes, syncs and closes, then renames. The first nonzero error, from either the write or the rename, is stored before unlink runs. The failure then names the path and its containing folder. The random-name code, QRandomGenerator and kTemporaryAttempts can all go. kTemporaryNameLength must stay, because RemoveStaleBackupTemporaries still recognises leftovers by that shape, and CreateFileBeside has to keep producing six letters.

SaveBackupFile gains an optional WriteFailure pointer, which the header probably defaults to nullptr; the callers still need a look. An empty recordDir reports NoFolderFailure with just the backup file's name. Folder creation goes through MakeFolders, so a file blocking the path is reported as the blocking path with ENOTDIR, not as the record folder. The failure is written out only when the save did not succeed, so a caller's variable is never touched on success.

Edge cases follow from this. A file-size limit should give EFBIG from the write itself, provided the test helper keeps SIGXFSZ from killing the process; probably it does. A read-only folder gives EACCES when the temporary is created, and the refusing path is the folder. For the comparison to hold, the folder reported through absolutePath has to match QDir::cleanPath of the record folder. A folder at the file's name must stay untouched.

Tests should pin down each of these:
- EFBIG under a 300-byte limit, with the old bytes kept and only the backup file in the folder.
- EACCES on a read-only record folder.
- ENOTDIR naming the blocker when the folder would sit below a file, with the blocker's contents unchanged.
- NotAFileFailure for a folder at the file's path.
- NoFolderFailure for an empty folder.

Comparing whole failures catches a stale errno from a later call.